Printing on the system's printers guesses a page's orientation from its shape, so a paper wider than tall, such as a 100 x 50 mm label, gets turned. The print dialog's properties also replace the document's paper whenever they are accepted, even if the person changed nothing. And a printer that cannot take the document's paper cuts the page. Printing should keep the paper and orientation the document's layout set. Only a paper or orientation the person actually changes should replace them. When the printer cannot take the page at all, the whole page should still come out on the printer's default paper.

Today the sink works everything out from the page size in twips. `putDocumentPaper` sets landscape whenever the width exceeds the height, then passes the transposed size to `uprightPaper`. That function rounds the size to tenths of a millimetre to find a standard paper id. So a label that is 100 x 50 mm upright is read as a turned 50 x 100 sheet. After the dialog, `paperChosenIn` treats any accepted child dialog as a chosen paper, even when the person pressed OK without changing anything. I'll use the paper and orientation the document already carries instead: its `paper` when valid, else its size in points, set as size plus orientation. I won't set a full layout, because Qt's CUPS printer drops a layout in a size its driver doesn't list.

To see what the person changed, I'll watch the properties dialog's combo boxes and spin boxes rather than its accepted state. I'll add `takesPaper`, which checks whether the paper is one the driver lists or a custom size within the printer's maximum. `fitsOn` compares sizes with half a point of slack, since drivers report whole points. When the printer takes neither, the job goes on its default paper, scaled whole.

The tests need a label queue: a 100 x 50 default, 100 x 150, and custom sizes up to 4 inches. The private cupsd should also record job options, so a test can pin down "media=w283h142" and confirm the orientation isn't turned.